Hosts that echo the progress log get each written line and the caller's text. They cannot tell whether that line was a new entry or took the place of the list's last one. So an echoed log fills with stale intermediate updates where the list shows only one. Observers need to know when a line replaced the previous one, so their echo can match what the list shows.

Today LineObserver is a std::function taking the formatted line and the caller's text, installed once per process through setLineObserver. The list itself probably has a way to overwrite its last row, for progress updates that tick in place. The observer hears those overwrites exactly like fresh lines, so a host mirroring the log has no signal to rewrite its own last line instead of appending. The fix is a third boolean argument, replaced, on the observer signature, with the header comment saying what it means. I could add a second observer or a separate callback just for replacements. But a flag keeps the single-observer rule and lets a host handle both cases in one place.

Changing the signature breaks every existing observer lambda and every call site that invokes the observer. Those need a look: each write path must pass true only when it actually swapped the last item. The first line written into an empty list probably has nothing to replace and should report false even if the caller asked for a replace. That depends on how the list handles that case, so it needs a check. A test should install an observer and write a normal line, then a replacing line, then another normal line. It should check that the flags come out false, true, false, and that line and text are otherwise unchanged.